When a program is run with tracing on, so that every line is printed on the tape, right after a long run without tracing, the window seems to freeze for a while at the start of the traced run. The benchmarks do not show this. The existing slow-lines benchmark runs with no tape attached, so printing costs nothing there. I want a benchmark that reproduces this case with a real, visible tape beside the face, as in the window. It should report how long the traced run's first slice holds the window and the longest wait overall, so that a fix can be measured.

The benchmark's `QuietOutside` currently only silences `PlaySound`. Nothing connects it to a tape, so a traced run here never pays for printing lines. `BM_WindowSlowLines` reports `worst_wait_ms`, the longest the window waits. That figure is spread over the whole run, and it cannot show a single long first slice at the start of a traced run. My guess is that the runner sizes its slices from the pace it has just seen. After a long untraced run it probably expects many quick lines, and then each traced line, which now goes through the tape, costs far more. That would leave the first slice running long. The benchmark should show this directly, not rely on my guess.

I will give `QuietOutside` an optional `TapeContainer` pointer and forward `PrintKey` to it. In the benchmark the tape is built over `w.core`, given a window-like size of 250 by 720, and shown, so that layout and painting are part of the cost. To find where slices begin and end without touching the engine, I will override `Now`. It still returns `FaceOutside::Now()`, but it also pushes each reading into a vector when one is set. The engine presumably reads this clock to decide when a slice is over, so these readings mark the slice boundaries. Timing the whole `Run` would only give the total, which is what I am trying to look past.

Each iteration works the same way. With `bPrint` off, the loop from `runbench::LoadCountLoop` runs 1000. Then, with `bPrint` on and the readings cleared, it runs 500, and only that run's time is reported as the manual iteration time. The first slice is measured from the first reading to the first later reading at least 50 ms after it. If the readings are empty, the rest of the iteration is skipped. If no reading reaches 50 ms, `firstSlice` keeps its old value. After the traced run the readings pointer is cleared. The tape pointer is cleared before the function returns, because the tape is destroyed before `w`.

The benchmark runs three iterations and reports `first_slice_ms` and `worst_wait_ms`. A later change to how slices are sized should bring `first_slice_ms` down close to the slice budget, and `worst_wait_ms` should not get worse.